Every request the client sends to the school and community services after login has its byte layout written out twice. The client builds it in its message classes, and the service handlers read the raw buffer again with hand-picked sizes and skips (74 bytes for the name tag, 26 plus a 2-byte gap for the club name, and so on). Nothing ties the two together, so one side can change without the other.

The picket and friend-propose requests also have no client-side message at all, so the test client cannot send them.

I want each request's layout defined once and shared by both sides, so the two cannot drift and a round trip can be tested.

Right now the client message classes here write each request field by field. `TMsgGameGuildChangeNameReq` writes a 26-byte wide string, two zero bytes and a long bool. `TMsgGameChatReq` writes three int32s, an empty 26-byte wide string, another int32, a word and the length-prefixed text. The walking and attacking requests are written here too, with a local `WriteTargets` helper for the target lists. On the service side, `TSchoolSession` pulls the same fields straight out of `FRecvBuf`, and the attack code has its own `ReadTarget` and `ReadAttackTargets`. The only thing keeping the client and the services in agreement is the literal numbers repeated on both sides.

The fix I want is one plain struct per request body with defaulted `operator==`. Next to it goes a free reader that the services call, and the client class keeps writing the same fields. I'll put the readers in this same file, beside the client writers, so a layout change touches one place. I'll also name the two string widths as file-level constants, 74 for the picket contents and 26 for the club name, so the reader and the writer use the same value.

Walking and attacking are larger families, and each already has a notice side. So I'm moving those writers out to their own request files, which the header pulls in, rather than growing this file further. The `WriteTargets` helper goes with them. The attack handler then takes a parsed request instead of a raw reader. Chat should not get a third copy of its layout. I'll build `TMsgGameChatReq` from the chat request writer in the chat packets, passing the emoticon, an empty middle field and the text. I still need to confirm that writer emits exactly the bytes the old constructor did, including the leading zeros and the 26-byte blank string.

For entering, the reader takes the chara ID, discards two int32s, seeks over 16 bytes and takes the session key. That has to match what the `TMsgEnterSvrReq` constructor writes, so I'll check its middle fields against those skips.

The guild-name reader must skip the same two padding bytes the writer fills before the long bool. The picket-contents reader must read exactly 74 bytes even for short strings. I'm adding client messages for the picket status and contents changes and for friend propose, because the test client currently has no way to send them.

Several handlers also have to change. The picket, title and guild-name handlers in the school session switch to the new readers, and the guild handler still returns early when the request is only a trial. The special phone call handler moves to a request reader from the NPC requests. Wherever the attack handlers are dispatched, the call sites need to build the request structs before calling them. The cap at `kMaxAttackTargets` used to live in `ReadAttackTargets`, so I'll check that the new attack reader still applies it.

The tests should round-trip every request: build the client message, run its body through the matching reader, and compare against the expected struct with `==`. That covers the enter request's skipped bytes, the guild name's padding together with both values of `Apply`, the picket status true and false, and a picket text or club name near its byte limit to pin down the fixed widths. The chat request should also be compared byte for byte against its previous encoding.